The random differential test against SQLite almost never exercises timestamps earlier than 1899-12-30 that carry a time of day. Their stored form keeps the sign in the time part, so ordering, comparisons, MIN/MAX and time-of-day extraction on those values can go wrong unnoticed. I want every seed to check these cases against SQLite once, without changing the script of statements each seed already produces, so that earlier failures stay reproducible.

Today the loop in GrammarQueriesAgreeWithSqlite draws every statement from the shared generator stream. Rounds below 4 build indexes, and later rounds pick a random kind of statement. Early-day timestamps with times of day show up only by chance, if at all. If I simply added new statement kinds to the shared draws, the numbers would shift for every seed, and each recorded failure would stop replaying. So the generator gets its own entry point, with its own stream seeded from the generator's seed, that returns a batch of queries, each flagged with whether its order is defined. The test calls it once, at a fixed round (round 2, before that round's usual statement). Every query first goes through SqliteRefusal. If SQLite refuses it, that refusal counts as a difference. Otherwise the dialect's rows are compared with SQLite's through Compare, honouring the Ordered flag, and any mismatch is reported through Differs with that round and the tables.

A seed of two rounds or fewer never reaches round 2, so the check that the batch ran must be guarded by round > 2. I also record the count as a property so it shows in reports. The test should pin down that these queries are drawn on every seed that runs long enough. It should also confirm that the existing edge-refusal expectations for the default seed still hold.